When the odds matrices command is refused and never runs, it still prints the summary line giving the odds record count, matrix files written and skipped entries, all zero. That reads like a finished run that did nothing. Print the summary only when the run actually happened, and still report the refusal.

RunMatrices calls steps::RunOddsMatrices with the state and a ConsoleHost. It always printf's the records, files_written and skipped_entries counts, then returns ReportFailures(report.failures, &host). When the step refuses to run, report.failures.refused is set and the counts are presumably still zero. Printing them next to the refusal makes it look as if a run took place and produced nothing.

The simplest fix is to guard the printf with !report.failures.refused and leave ReportFailures alone, since it still has to explain the refusal and set the exit code. I won't suppress the line when the counts are zero. A real run over no records is still worth reporting. Other commands that print a summary probably have the same issue and need a look. A test should check two things: a refused run prints no summary and returns the refusal's code, and a normal run still prints the line.